The Qt compile window is hard to use with a screen reader. When a run ends, focus goes to OK, but nothing speaks the outcome. The user has to find the log and read it, and the read-only log can't be stepped through line by line from the keyboard. The log and the progress bar also have no names a reader can announce. When a compile finishes, a screen-reader user should hear how it went as soon as focus reaches OK. They should also be able to arrow through the log, and each part should be announced by name.

Right now CompileWindow builds logView_ as a read-only QPlainTextEdit with a black background. It has no accessible name and no keyboard-driven caret, so a screen reader can't move through it line by line. progressBar_ hides its text and has no name either. In showRunFinished the code scrolls the log, disables Cancel, enables OK and moves focus to OK. A reader then says only "OK, button", and the result of the run stays buried in the log.

The log's last non-blank line is the outcome, so I'll put that text on the OK button as its accessible description. The reader then says it together with the button when focus lands. I'm not moving focus into the log, because OK is the natural next step. I'm not adding a separate label, because the outcome is already there in text form. To get the line I walk back from document()->lastBlock() past blocks whose trimmed text is empty, stopping when the block is no longer valid. An empty or all-blank log therefore gives an empty description and doesn't crash. showRunStarted has to clear the description, or a second run would carry the old outcome while it runs.

For the log I'll use the shared helper in the window-parts header. It sets keyboard-and-mouse selectable interaction flags and a name, and the script block view uses it too. The Win32 compile window gets the same treatment through its own helpers. A test should check that after a run the OK button's description equals the last non-blank log line, with trailing blank lines ignored, and that starting a new run clears it.